Saving local feedback can put the content, level id and level type into the wrong SQL parameters, depending on the compiler and language standard, and compilers may warn about it. Every value should reliably land in its intended placeholder, in both the insert and update paths.

In saveLocalFeedback, the flags are bound one per statement. The trailing values are then bound in chained calls, such as st.bind(++i, r.content).bind(++i, r.levelId).bind(++i, r.levelType), and when rows == 1, levelId and levelType are chained again. Each call changes the same counter i inside one full expression. Before C++17 those increments are probably unsequenced relative to each other. That makes the placeholder indices undefined, and a compiler could shift content, levelId and levelType into the wrong columns or WHERE arguments. Even where the standard orders them, compilers can still warn about the pattern.

I'll give each bind its own statement, so every ++i finishes before the next one starts. The rows == 1 pair goes in a braced block. The order of the bound values and the final st.exec() call stay as they are. A test should save a report in both branches, with distinct content, levelId and levelType values, and read back the stored row to confirm that each value sits in its proper column.